The support feature's C++ sources have drifted from the project's formatter style. They contain hand-wrapped calls, a one-line lambda squeezed into a constructor argument list, and padded initializer lists. Running the formatter over them produces noisy diffs, which makes real changes in these files harder to review. The support ticket list screen and the related ticket, panel, thread and fake-API files should be brought back in line with the formatter, with no change in behavior, so that later edits show only meaningful differences.

In the support screen, three spots do not match what the formatter emits. The last-activity cell in supportTicketColumns wraps its supportLine call by hand. The StateSlice constructor in SupportScreen packs the Watched-returning lambda onto one line next to `this, state`. In _card, the relative-time label passed to top->addWidget is split across four lines in a way the formatter would not choose. Each of these is layout only. The calls, their arguments and the `13`/`12` sizes with ColorRole::secondaryText all stay the same.

I am applying the formatter's own output rather than adjusting the wrapping by hand, because matching the tool is the whole point. A hand-tuned layout would just be rewritten again on the next run. The same pass has to cover the sibling files so the feature is consistent. In the ticket screen, that means the same StateSlice lambda shape, the subtitle concatenation and the badge constructors. It also covers the fake support routes' initializer lists and route lambda, the muted case in SupportPanel::paintEvent, the extensions list, and TicketThread's avatar and author label construction.

The risk is an accidental semantic edit slipping in with the whitespace. I need to check that token sequences are unchanged, especially the ternaries in _card and the fake API's `body.contains("attachments")` expression. No new test is needed. The existing support screen and fake-route tests should still pass unchanged, and a formatter check over these files should come back clean.